The battle target arrows still switch the target outside the player's started turn. At that point the opponent record still holds the enemy that acted last, so switching would write that copy over the targeted slot and corrupt it. The arrows should do nothing until the player's own turn has begun, like the other battle buttons.

Today RunAction calls form.SwitchOppon(-1) for id 59 and SwitchOppon(1) for id 60 with no check. The play and stance buttons are already gated behind PlayersTurn(), which requires btlturn == 0 and turnstarted[0]. Before the player's turn has started, opponent still holds the enemy that acted last. Changing the target then would write that copy over the slot being targeted. The fix is to put the same PlayersTurn() guard on both arrow cases. I also want the comment above PlayersTurn to mention a change of target alongside a play. I'm not adding a separate check inside SwitchOppon. Keeping every turn gate in RunAction matches how the other battle buttons already do it.

In the Buttons test, the "before the turn's start" loop should also click 60 and assert that btltarget stays 0. Later in that test the arrows are exercised inside the player's turn. That part probably runs after a block that leaves btlturn nonzero, so I reset btlturn to 0 before clicking 60. The checks that 60 lands on target 3, skipping free slots, and the later 59 click stay as they are.